LevelBook has no application icon for the Linux desktop. The tool that draws the side-bar pictures and the window icon only makes those files, and nothing produces a scalable icon or the usual sized PNGs. Launchers, docks and menus need those to show the program. The program also now calls itself by a reverse-domain desktop file name, and installed icons should line up with that. I want the picture tool to also produce a desktop icon, as an SVG and PNGs at 48, 64, 128 and 256 px, written to a folder given on the command line. The SVG and the PNGs should look the same.

Today the drawing tool takes exactly one argument, a folder. Into it go the side-bar button pictures as JPEGs and the main window's icon, LevelBook.png. That icon comes out of drawIcon and is reduced to an indexed palette. It suits a window decoration but is no freedesktop-style application icon. The tool has no way to write an SVG and no way to render a picture at several sizes. The only new input it needs is a second place to put those files.

A desktop icon has to come as a scalable file plus raster sizes, and they must match. If I drew the PNGs with QPainter and wrote the SVG by hand, the two would drift apart. So I will describe the icon once, as a short list of flat shapes on a 64-unit square, and build both outputs from that list. The shapes are: a blue rounded tile, a white staff with red blocks alternating left and right, three tripod legs, a head plate, a yellow instrument with eyepiece and objective, a sight on top, and a short dashed line of sight. Only two kinds of shape are needed, rounded rectangles and lines, each with an optional fill, an optional stroke, a width and a dashed flag. The SVG writer turns each shape into a rect or line element. The PNG renderer scales the painter by size/64 and draws the same list antialiased. I considered using QSvgGenerator. I chose not to, because that means another module and produces more verbose SVG than a handful of hand-written elements. I also reuse kPaper, kInk, kSteel and kYellow so the desktop icon shares the window icon's colours.

There are a few details to get right. A missing fill or stroke is modelled as an invalid QColor. That must come out as fill="none" in the SVG and as NoPen or NoBrush in the painter. Without that, the rectangles with no stroke, such as the tile and the red blocks, would pick up an outline in the painter. The dash pattern will not match exactly: Qt's DashLine measures in pen widths, while my SVG dasharray uses twice the width. At this size the difference should be slight. I keep the line caps flat in Qt, which matches the SVG default of butt caps. Numbers go out through QString::number with 'g' and 6 digits, so 42.75 and 4.75 come through unchanged. The number format does not depend on the locale. The PNGs are rendered in ARGB32_Premultiplied on a transparent background, then converted to plain ARGB32 before saving, so the transparent corners outside the rounded tile survive.

For writing the SVG I add saveText. It opens the file, writes UTF-8 and flushes, and on failure it reports to stderr the same way save does. All results are chained into ok, so one failed write doesn't stop the others but still makes the exit status 1.

The usage check becomes argc != 3, and the message names both folders. Every caller of the tool, probably a build rule, has to pass the second folder. The install step probably needs to place levelbook.svg and the sized PNGs under the hicolor names that match the new desktop file name, com.example.levelbook. Both of those still need a look. The existing pictures and LevelBook.png stay exactly as they are.

A test should run the tool with two temporary folders and check several things. levelbook.svg should parse as XML with a 64 by 64 viewBox. Each levelbook-N.png should be exactly N by N with an alpha channel and a transparent corner pixel. The tile colour should appear near the centre-left. Running the tool with one argument should exit with status 2.